When the starter checks the data directory at start-up, it confirms that KONST.DBF and EINM95.DBF are there, but it never checks that the data tables are new enough. A data directory from before version 1.0P, whose TEADR.DBF has no EMAIL1 field, passes the checks and the program starts against tables it cannot handle. The start should instead show the hint "Bitte zuerst Update auf mindestens Version 1.0P vom 16.4.2000 durchführen !" and end. If TEADR.DBF cannot be opened at all, that is a table-engine error and should not be shown as this hint.

Today checkDataDirectory looks up KONST.DBF and EINM95.DBF and refuses with a message if either is missing. After that it returns true, and the start-up goes on to test the temporary directory. Nothing looks at what the tables contain. I will add a version check to the end of that function. It opens cDBFDir + "TEADR.DBF" through the shared starter database server and asks for the position of EMAIL1. A position of 0 means the data is too old. In that case the check shows the hint with nachricht, closes the table, calls myQuit and returns false. It has to close the table before quitting. With a network logon, the refused start disconnects the mapped drive, and a handle still open on that share would get in the way.

I am not routing this through refuse, the way the other checks are. I need the open table closed between the message and the quit, so I am keeping the steps explicit. A missing or unreadable TEADR.DBF is not caught here. The table engine's DbError is left to propagate, so no message box appears. This keeps "old data" apart from "broken setup".

Every fixture that currently lets a start succeed now needs a valid TEADR.DBF. The StarterTest base fixture gets a writeTeadr helper that builds a small table with NAME and, optionally, EMAIL1, and writes it into DATEN by default. The setup calls it. So do the loop in the failing-check test, the test where empty directory keys fall back to the program directory (there the file sits relative to the current directory), and the net-logon test that expects a successful start.

The tests should pin down three things. A TEADR.DBF without EMAIL1 produces exactly the hint and stops before the temporary directory is tested. A missing TEADR.DBF throws platform::DbError and shows no boxes. For a network start with old data, the hint appears and the G: link is gone afterwards, which shows the table was closed and the drive disconnected.